Tile file names only know the .bmp, .avi and .tif extensions. Jobs can now write PNG tiles and MP4 flood animations, and those get the wrong extension. A PNG tile is named .bmp, and an MP4 animation is named .avi. Each tile should be named for the format actually written to it.

Right now OutputExtension(int type) maps type 1 to ".avi", 2 to ".tif" and everything else to ".bmp". TileFileName builds writefolder/namae plus the row and column labels, then appends OutputExtension(s.type). The settings now have kOutputPng (3) and a movieFormat choice, so the int mapping is wrong in two ways. Type 3 falls to the default ".bmp". An MP4 animation is still type 1, so it gets ".avi". The container can't be told from the type alone; it needs movieFormat too.

I'll add a case 3 returning ".png" to the int version. I'll also add an overload that takes the JobSettings and returns ".mp4" when the type is kOutputAnimation and movieFormat is kMovieMp4, and falls back to the int mapping otherwise. TileFileName will call that overload. I'm keeping the int overload rather than changing its signature, since other callers probably use it and its header comment needs ".png" added. An unknown type still maps to ".bmp", but validation now rejects types outside kOutputBmp..kLastOutputType. Tests should pin down ".png" for type 3, ".mp4" only for an animation with movieFormat MP4, ".avi" for an AVI animation, and the full TileFileName with grid labels. Movie paths built elsewhere still need checking to see whether they go through this function.